The plugin's Import submenu offers only QIP Infium and QIP2005, even though Telegram and WhatsApp chat exports can already be imported and have translated menu labels. Both should appear in the submenu with their translated names. The import window for chat exports should also offer a translated tick box that lets the user skip chats already counted, so re-importing does not double-count.

The string-ID header already declares ImportTelegram and ImportWhatsApp, and they are listed in the All array. The menu, though, builds entries only for the two QIP sources. To expose the chat sources, the ImportSources table and the loop bound have to grow to four entries. When the popup is shown, the Telegram and WhatsApp actions get their translated text, as the other items already do. The import form gets a checkbox for chat exports, and it needs a string ID of its own. So I add SkipCounted next to the other import strings and append it to All, which probably drives the checks that every ID has a translation. If I added the constant but left it out of All, it would probably slip past that check. Every language file probably needs the new key too, so that still needs a look.

Other changes go with this one. The form needs a ChooseUser step that uses a new IDialogs::ChooseItem. That method defaults to returning -1, so existing dialog fakes still compile. TImportRun exposes Source() so the form can tell chat imports from QIP ones, and FDoneBeforeFile is reset at the start of each chat import. Tests should pin that All contains SkipCounted, that the submenu has four actions, and that a cancelled chooser yields -1.